The quick-add parser works out whether a detected date phrase mentions a time or a day. It does this by running ICU regex searches with the time and day patterns over the lowercased phrase. That work is repeated on every detected phrase and is slow for something so small. We want a cheaper way to answer both questions. It must give exactly the same answer as the pattern search on any text: odd whitespace, control characters, punctuation, and non-ASCII case-folding characters included. The agreement should be checked by the unit tests and by the fuzzer, so a future regression shows up.

Today `QuickAddParser::detectDate` takes the detected range and lowercases the phrase with the root locale. It then asks `quick_add_matching::matchesAnywhere` with `timePattern()` and with `dayPattern()` to fill the two flags in `Detected`. Each call is a full ICU regex search. I want both flags to come from quicker hand-written checks in a new pair of functions, `quick_add_mentions::mentionsTime` and `mentionsDay`. These take the same lowercased phrase, and detectDate will call them instead. The patterns stay, because other code uses them and because they become the reference.

I considered rewriting the patterns themselves. But rewriting the patterns would not avoid the regex cost, and they define what "mentions" means, so I prefer to keep them as the specification. The risk is that the quick checks drift from the patterns in small ways. Digit runs of the wrong length, like "123:30" or "1:305", are one. Word boundaries next to letters, digits or underscore are another ("x7pm", "_1:30", "1st_", "may_"). There are also dotted meridiems such as "a.m." against "a.mx", ordinals like "01st" or "123rd", partial words like "noonish" or "tues", and date shapes like "2026-4-15" or "x1/2y". Unicode is the other trap. ICU's case-insensitive matching folds U+212A KELVIN SIGN and U+017F LONG S onto ASCII letters, and it can treat ARABIC-INDIC FIVE as a digit if the pattern uses \d. A combining accent can sit after a letter, and vertical tab, file-separator and other control characters can count as whitespace or not depending on the class. So the quick checks must fall back or widen exactly where ICU does.

The test should therefore not be a list of expected answers but an agreement check. I will lowercase each input the same way detectDate does and assert that each quick check equals `matchesAnywhere` with the matching pattern. I'll feed it three sets of input. First, a fixed list of edge strings covering the cases above. Second, many random joins of tricky pieces: numbers, separators, whitespace including "\v" and "\n", meridiem spellings, ordinals, weekday and month names, relative words, and the Kelvin sign, long s, combining acute and Arabic-Indic digit. Third, random ASCII strings with control characters included. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending text.

The same agreement check belongs in the fuzzer. After decoding the input to a UnicodeString it can already be handed to the detector, and the mentions check can then reuse that same UnicodeString. That way arbitrary bytes, including invalid UTF-8 turned into replacement characters, keep testing the quick checks against the patterns. The test file needs the headers for the mentions, the matching and `icu::Locale`, plus `<random>`, `<string>` and `<vector>`.